Startup of the Ampero window is heavier than it should be. The window icon, the navigation-button icons and the About box picture are loaded through Qt's SVG icon path, which pulls every image format plug-in in at launch. That costs startup time and resident memory. The icons must still look sharp and appear as before.

Today MainWindow builds each icon as QIcon(":/img/<name>.svg"): the window icon in the constructor, one for each navigation button, and a 64-pixel pixmap in mnuOm_Click. Constructing a QIcon from an .svg path goes through Qt's SVG icon engine plug-in, and that brings every image format plug-in along with it. That load is probably a good part of the resident memory the bench reports at first paint. I plan to declare two helpers next to SvgPicture, which already draws compiled-in pictures. RenderPicture paints a resource, in proportion and centred, into a transparent pixmap of a given logical size and pixel ratio, and returns null when the resource is missing. PictureIcon builds an icon from pixmaps at the ratios of the screens present. Callers keep their isNull checks, so a missing picture still means no icon.

The window icon can also move to the queued firstPainted handler, next to BuildPages. It gets pixmaps at 16, 32, 48 and 64 pixels. The About box can render at devicePixelRatioF(). A test should check that the window icon at 32 and each navigation button's icon at 16 are non-null.